The scripted case runner that replays editor sessions and compares their transcripts cannot yet show why a network fails its configuration check. We want three more script commands. One lists the individual findings under the check summary. One jumps to a numbered finding and prints the point shown together with what is now marked. One prints the editor's event log, showing only entries not already printed. Without them, explained checks, jumping to a finding and the new log entries, such as a test message with no target, cannot be pinned in recorded transcripts.

Today the runner's command dispatcher in Fuehre handles a fixed set of verbs, for example the one that prints start and end points from E.Bildzustand(). Anything else throws "unbekannter Befehl". It has no way to reach the check explanation, which is now also printed on the command line when Erklaeren is set, or to reach the editor's log. So case scripts cannot exercise any of that. I am adding "befunde", "zeige-befund" and "protokoll", and I am including diag/Befunde.h for TErklaerung and TBefund.

For "befunde" I print Pruefbericht(e.Anzahl) with the same summary text the command line uses. Under it goes each finding's Text, indented by two spaces, matching the CLI layout, so the two outputs read alike. For "zeige-befund" the editor returns an optional point. I print "zeige x y" or "nichts zu zeigen". An index out of range or a finding with no location should land in the second case, and a script should cover that. Printing the point alone would hide what the editor actually selected. So a helper Markiert writes the usual status prefix, then the component indices from Bildzustand().Markiert and the index of MarkiertesSubnetz. When nothing is marked, I expect IndexVon to give a sentinel such as -1, but that still needs a check.

For "protokoll" I keep a counter Gelesen of events already printed. I ask the log for lines from that point on, then set Gelesen to Geschrieben(). Repeated calls therefore print only new lines and transcripts stay stable. I use unsigned long long in case the log counter is that wide; its real type needs a look. Tests should pin the finding list, both outcomes of zeige-befund, and the "kein Ziel" log entry from a failed SendeNachricht showing up exactly once.